The client assumes its profile folder is the current working directory. The user info and buddy list files, saved buffers, the log and the user "modules" folder are all resolved against the cwd. Users who start the client from elsewhere, or keep the profile in another place, lose their settings or scatter files. These should all live in one explicit profile folder.

Today the client context only has a default-constructed LogWriter. The settings loaders take kUserInfoFile and kBuddyListFile as bare relative names. SaveBuffer hands the typed path straight to ReplaceFile. LoadClientModules calls SetProfileFolder with current_path on the premise that "the client runs in its profile folder", and it loads from a literal "modules". Everything works only if the cwd is the profile. I want ClientContext to hold a Profile with a folder and a File() helper that places a relative path in that folder. Every caller then resolves through it instead of each doing its own joining.

Member order matters. The log is built from profile.folder, so profile has to be declared before log. When the folder is empty, module loading still falls back to current_path, so old behaviour stays the same. User-facing messages keep the bare names. Tests should pin down that relative names land in the profile folder and that absolute save paths probably pass through untouched.